The open-with dialog always starts the chosen application or program right away, and it blocks while it does. Callers that want to start the choice without waiting cannot do so. They need the user's choice as a value they can start themselves, and failed shell results should raise the same errors that ShellOpen raises.

Today ShowOpenWithDialog does two jobs. It lists the applications, asks the dialog, and then calls StartApplication or StartProgram on the current shell, returning the shell's code. Cancelling, or an empty Program, returns Started. The shell is gaining a Launch that takes a TLaunch and reports its result through a callback from the event loop. So I split off the choosing part as ChooseOpenWithLaunch. It returns an optional TLaunch: StartApp for a chosen app index, Start with the file followed by the split params for a browsed program, and nullopt for a cancel or an empty program.

ShowOpenWithDialog stays as a thin wrapper. It keeps its old behaviour: cancel still maps to Started, and the synchronous start runs under a wait scope. The error mapping at the end of ShellOpen moves out into a [[noreturn]] RaiseShellError, so asynchronous callers can raise the same path and file errors once their result arrives. This header needs plShell.h for TLaunch and also needs <optional>. Tests should pin down three things: a cancel yields nullopt, an out-of-range app index falls through to the program path, and the Program launch puts fileName before the params.